The socket layer passes sockets around as plain ints, the same type used for file descriptors and for ordinary counts. Nothing stops a caller from handing a file to a socket call, or a socket to a file call, and on Linux an error path already closes a raw descriptor through the socket close routine. Sockets and files should have their own types so that such mix-ups fail to compile. Every caller and both platform implementations need to move over, including Windows, without changing any runtime behaviour: the same non-blocking bookkeeping, close, accept and wait results.

In the Windows implementation every socket entry point takes and returns an int. `as_socket` casts that int straight to a Winsock `SOCKET`. The `g_nonblocking` set is keyed by that int, and `sock_accept` narrows the accepted `SOCKET` back to int with `static_cast<int>`. The interface now declares its functions in terms of a socket descriptor type and documents a "none" value in place of -1. The file-moving calls also take a distinct file descriptor type. So this file has to follow those signatures exactly, or it will not link against its header.

The cause is type confusion, not broken logic. Since everything is an int, a file descriptor can reach `sock_send_from_file` as the socket argument and nothing complains. My plan is to change only the types at the boundary. I wrap raw values with the constructor from the common fd header (`sock_fd`) and unwrap them with `sys_fd` only where the system API or the int-keyed set needs them. `as_socket` becomes the single unwrapping point for Winsock calls. `open_socket` and `fail()` stay int-based internally, and `sock_open`, `sock_open_ipv6` and the failure branch of `sock_accept` wrap their result. I could give the new type an implicit conversion to int, which would make this file compile almost unchanged. That would bring back exactly the silent mixing we want to forbid, so I keep the conversions explicit.

Some details need care. `sock_close` currently returns early for any negative value. I keep that as a `sys_fd(fd) < 0` test rather than an equality check against the none value, so any negative handle is still ignored as before. `g_nonblocking` stays a set of int, and `sock_set_nonblocking`, `sock_is_nonblocking`, `sock_close` and the private `connected` helper insert, query and erase through `sys_fd`, so the bookkeeping matches what it did before. In `sock_accept` the narrowing of `SOCKET` to int is unchanged. The new socket is wrapped before it goes to `sock_set_nonblocking`, so an accepted client is still recorded as non-blocking. `sock_wait_any_readable` now takes an array of socket descriptors, and each element goes through `as_socket`. `sock_connect_start` and `sock_connect_wait` also take the wrapped type.

The private helpers `readable_now` and `connected` change type too. Otherwise the public functions would need to unwrap just to call them. `sock_receive_from` and `sock_receive` still refuse to block on a blocking socket that is not readable right now. They now pass the wrapped value through to `sock_wait`.

Beyond this file, the Linux implementation needs the same conversion. Its `urgent_inline` error path should call `sys_close` on the raw int rather than `sock_close`. Callers such as the network server also need updating. They fetch the socket from their records through an accessor and compare the result of `sock_accept` against the none value instead of testing `< 0`. `sock_send_from_file` and `sock_receive_to_file` pass both typed descriptors straight to the buffered mover. The buffered mover's `send_from_file` and `receive_to_file` therefore probably need to accept the typed socket and file descriptors, and that still needs a look.

Tests should pin down that behaviour is unchanged. `sock_close` of the none value must be a no-op and must leave the outcome alone. `sock_accept` with no client waiting must return the none value with a would-block outcome. An accepted socket must report non-blocking through `sock_is_nonblocking`, and after `sock_connect_wait` succeeds the socket must no longer be tracked as non-blocking. It would also help to have a compile-time check that a plain int or a file descriptor is rejected by the socket functions.